The Qt dialogs file and the Qt main window each carry their own copy of the twips-to-pixels conversion, the geometry placement helper and the UTF-8 string conversion. Both forms should use one shared set of helpers, so a change to the layout units cannot drift between them.

Today the dialogs file has, in its anonymous namespace, Px (twips times logicalDpiX over 1440), Place (setGeometry with each value passed through Px) and Q (QString::fromUtf8 over a string_view). The main window repeats Px and Q in its own anonymous namespace and builds a local place lambda inside its constructor that does the same work as Place, but it scales through this instead of through the widget being placed. These helpers are short and identical, so I want them in one shared header that both files include. Placing them in a common base class or keeping one copy per file would both be worse than one header of free functions.

Once both files include that header, I remove the local copies. The constructor then calls Place directly and drops its lambda. Those calls now scale through each widget's own logicalDpiX rather than the window's. For children of client this probably gives the same value, but I should check that. The header probably needs to keep these functions inline, or have them defined in a source file, so they do not clash at link time. Other Qt files may still hold their own copies and need a look. A test should check that Px(widget, 1440) equals the widget's logicalDpiX, and that Q round-trips non-ASCII text.